The chat window can only send typed text; there is no way to send files. Users want to attach files by dropping them on the window, pasting them, choosing them from the message box's context menu or from the tray menu. The sent message should carry the files' names and contents, and failures should show as system messages in the log.

Today the header declares txtMessage as a plain QPlainTextEdit. sendMessage trims the text itself and treats any mix of blanks and breaks as no message. The header also has nothing that owns file sending. I want the message box to be its own MessageEdit type, so it can take pasted files and hand back the message text already trimmed, with the emptiness test inside it. A separate FileSending member, m_files, then holds the pending files and the send logic and shows itself under the message box. Putting all this in ChatWindow would make a large class larger still. FileSending needs the chat context, the message box and the user-name field. It takes drops on the window, the user-name field and the log's viewport, and it adds an entry to the spelling context menu.

The tray's sendFileRequested signal should show the window first and then open the chooser. A failed send becomes a system message, and so does a refusal. The control file for headless runs should be able to send files as well as messages, so the comment on pollTestInput changes too. Tests should drop file URLs through the window handle onto each target. They should then read back the single message file and compare each attachment's name and bytes with its source file. A benchmark of sending large files should also watch how long the event loop pauses.